The include of the database connection header sits out of alphabetical order in several sources, and some long statements are wrapped differently from the project's formatter style. Bring these files into line with the configured formatting so that formatter runs produce no noise and diffs stay clean.

In the frmContents source the include of "desktop/database_connection.h" comes after the framework headers. Sorted alphabetically, "desktop" belongs before "framework", so the formatter's include sorting would move it. The same misplacement appears in the test for the connection and in the test window source. The call to desktop::ConnectToQuestionDatabase here is wrapped after the opening parenthesis. The style probably prefers breaking after the equals sign when the whole call then fits on one line, so I rejoin it. Nothing about behaviour changes: opening still picks db::OpeningCheck::kEveryPage when ZelD is not yet connected, and kSchema otherwise.

I apply the formatter's own layout rather than hand-tuning each file. That way a later run leaves these files untouched. The other files get the same treatment: comment alignment in the enum header, single-line case labels, and operators placed at the end of lines. No test needs to change in meaning. The existing suite should still pass, and re-running the formatter should report no further differences.